The simulated device's Application leaves no trace of three things apps do. Setting the icon badge number, placing a phone call through a tel or telprompt URL, and registering for remote notifications never appear in the device log. Registering for remote notifications also never reaches any push service, so no device token or error ever comes back. Tests and tools that read the device log need these events, and apps need a working registration round trip.

Right now setApplicationIconBadgeNumber only updates the observable. openURL logs "openURL <url>" and returns. registerForRemoteNotificationTypes just stores remoteTypes_. Nothing asks a push service for a token, so deliverDeviceToken and deliverRegistrationError are only reached if something else calls them. I'll append "badge <n>" after the early return for an unchanged value, so repeated sets don't log. For tel and telprompt URLs I log "call <number>" after the openURL entry. The number is whatever follows the first colon, with a leading "//" stripped so "tel://555" and "tel:555" log the same. Registration logs "pushRegistration types=<n>".

The push service lives in the services layer, which already depends on the UI Application, so Application must not call into it directly. Instead I add a static RemoteNotificationRegistrar hook, a std::function held in a function-local static. The services side installs it and uninstalls it by setting nullptr. When no registrar is set, registration still logs and stores the types but does nothing more. The header comments need updating to match. Tests should pin down each log entry's exact text. They should check that the badge entry is skipped for an unchanged value and that the "//" prefix is stripped. They should also confirm that a registrar is called with the types, and that no call happens after it is cleared.